The snap status bar only shows eleven indicator panes. Users cannot click one to switch a snap on or off, there is no control for turning all snaps on or off, and the frame has no way to show or read each snap's on/off state in the bar. I want each snap to be a labelled toggle button with a tooltip, plus an "All" button. A click should reach the frame as that snap's command, just as the menu or keyboard does.

Today `CQVStatusBarSnap::Init` creates the bar and calls `SetIndicators` with a local array of ids from 33016 to 33026, and nothing more. Nothing in the bar responds to a click or holds a checked state. I am moving the ids into a public constexpr array, with a separate id for the all-snaps button, so the frame and tests can refer to them. The eleventh snap id becomes 33027 instead of 33026, which I take to be the guide-snap command. That mapping still needs a check against the resource ids. I keep the `SetIndicators` call and add one `QToolButton` per snap, with captions and tips in the same order as the ids, plus a non-checkable "All" button. I store all twelve buttons in `m_buttons`, with the all-snaps button last. If the bar's widget is a `QToolBar`, I add the buttons to it; otherwise I give the widget a `QHBoxLayout`.

Each click sends `WM_COMMAND` with the button's id to the frame. I capture the frame's HWND rather than a `CWnd*` and resolve it with `FromHandle` at click time, so a stale object is not used. For MFC-style callers I add `SetCheck`/`GetCheck` and a pushed state for the all-snaps button. Unknown ids return null or FALSE, and `SetCheck` on the all-snaps id does nothing. Tests should check the id-to-button mapping, the command id a click sends, and those edge cases.